The HUD components (the HUD frame, combo counter, object name, status bar and quest target) read their Lua settings field by field and never check them. A misspelt or unknown key goes unnoticed, and a bad value is used as is. A "helth_per_force" near zero sends the status-bar flower spinning to infinity, and a negative one spins it backwards. These settings should be declared and checked in the same way as the other UI components, with bad values reported and replaced by sane defaults.

Today the HUD Loads go through a local TagField helper, which hashes a string field and gives 0 when it is empty, and the combo and object-name Loads call LuaGetFloatField for "display_time". UIFrameHud calls UIFrame::Load and then reads its four tags. Nothing lists which keys each class accepts, so nothing can report an unknown key or a value out of range. The status-bar flower's force is the life change divided by "helth_per_force". The header only says that value should be a number other than 0, and a value near 0 still yields infinity and a NaN rotation. I give each HUD class its own static s_Keys, declared in the header beside s_Class, and read every setting through a LuaKeyReader. "display_time" must be at least 0. "helth_per_force" must be at least 0.001 and otherwise falls back to 100, and the header comment has to say so.

For UIFrameHud I chain its keys onto UIFrame::s_Keys and call the protected LoadFrame with its own reader rather than UIFrame::Load. UIFrame::Load builds a reader from the frame's keys only, which would probably flag the HUD's own keys as unknown. Other UI headers get the same declaration. Tests should check that a "helth_per_force" of 0 or below 0.001 ends up as 100, that a negative "display_time" is rejected, that an unknown key is reported, and that the frame keys "not_select" and "close_pad" still load through the HUD frame.